Tall pictures, such as long product pages, have to be cut into slices before they go on the web. Today the hotspot editor cannot do that. Users cut the picture in another tool, work out by hand where the cuts go so that no hotspot is split, and then rebuild the map from the pieces. What is wanted is a "切片导出…" command. It should propose cut lines that stay clear of the hotspots, let the user move lines or add them by double-clicking, and write out the slices. The map should then become a page made of those slices, and this must undo as one step. A companion command, "替换图片地址…", should let users paste the slices' final addresses, one per line, once they are uploaded.

The editor holds a map over a single picture. Presses go to handles, then to rectangle drawing, then to proposals. Nothing there knows about cut lines, and the canvas draws only outlines, frames and the grid preview. I will put the slicing state on the editor as an optional pair: the picture the lines were proposed for, and a CutLines value from the cut_lines module. Keeping the picture with the lines means cutLineMarks can return nothing once that picture is no longer the map's picture, so stale lines never draw over a new picture. The export also needs that exact picture, and slicedPicture hands it over. Each mark is a one-row rectangle across the picture in canvas coordinates, so the lines follow scrolling and zoom the same way the other marks do. refresh then passes the marks to the canvas, which draws each as red on a white band.

For input, I will let a cut line claim the pointer before the map does. In press, pressCutLine is tried before startsRectangle. In move, dragCutLine runs right after the bounds check. In release, releaseCutLine runs first and answers with cutLinesStatus, which reports how many lines and slices there are. I considered a separate slicing mode with its own handlers, but that would duplicate the whole pointer state. Short-circuiting ahead of the existing paths keeps hotspot editing working while the lines show.

Double-click needs care. The canvas emits a press for the second click and then a double-click signal. If that press took a line, the double-click must not add a new line on top of it. Without a picture, showCutLines says why and shows nothing.

Finishing an export takes the result, the plan and the picture. On success, the map becomes a stacked page of the written slices with the same pixels and the slices' paths as its addresses, in one undo step, and the lines go away. On failure the map stays as it was. Both outcomes are reported. replacePageAddresses refuses any pasted count that differs from pagePictureCount.

Tests should pin down:
- lines are cleared after a successful export;
- a failed export leaves the map unchanged;
- undo restores the single picture;
- a mismatched paste changes nothing;
- a double-click that grabs a line adds nothing;
- marks vanish once the picture is replaced.